Several source files have drifted from the project's formatting rules. An include list is out of alphabetical order, and some wrapped string literals, argument lists and comments break lines where the formatter would not. Bring them into agreement so the formatting check passes and later edits show only real changes.

In this file, the include of QTransform sits before QStringList, so the Qt headers are out of sorted order. Inside iconSvg, the rect lambda puts its two-piece string literal straight after QStringLiteral( with a continuation indent the formatter would not choose. The other files have the same kind of drift: wrapped lines that would fit within the column limit, and argument lists broken at odd points. None of this changes behaviour. The produced SVG text, the arg() order and every test expectation stay the same.

I will rerun the formatter on the affected files rather than adjust lines by hand, so the result matches the configured style exactly. Literals and messages must stay byte-for-byte identical, including the concatenated pieces and the UTF-8 test strings. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.